The two delay effects, tonewarp~ and echoloom~, each keep their own copy of the glide bookkeeping for delay time and modulation depth, and the copies disagree. When the host runs an empty block, echoloom~ lands its depth glide at the end of that block. Tonewarp~ instead counts an empty block as one sample, so a depth change sits for tens of thousands of blocks without moving. Both effects should glide and land the same way, and tonewarp~ should finish its depth glide when there is no block length. Out-of-memory reports at creation should also read the same for both.

Today tonewarp keeps targetTime, currentTime and timeStep as loose fields, and does the same for depth with targetDepth, currentDepth, depthStep and depthBlocksLeft. The depth glide's length comes from blocks_per_second. That function divides the truncated sample rate by at_least_one(vectorSize), so an empty block counts as one sample. When the block size is zero, a "loopDepth 50" asks for 44100 blocks. After one empty run the counter reads 44099 and currentDepth is still 0.25, because no samples passed to step it. Echoloom has its own blocks_in_one_second, which returns 0 when vectorSize is below 1. In that case its glide ends at the next block, as its test comment says.

I want one glide state and one set of glide routines in the shared glide header. Echoloom already includes it for feedback and the LFO frequency. The time glide becomes a {target, current, step} group, and depth gets the same plus blocksLeft. Both effects then call a shared glide_to for time and glide_in_one_second for depth. I could instead fix only tonewarp's at_least_one. That would leave two hand-written copies of the step arithmetic, and they would drift apart again. The echoloom rule, no blocks when there is no block length, is the one to keep. A glide that never advances on empty blocks only postpones the value it was asked for.

The edge cases are the ones the tonewarp tests already probe. A time distance so small that its step cannot move the float must still land exactly on the target within the next block. Depth steps in float drift a little over 689 blocks, so the landing must assign the target and not trust the accumulated sum. A refused value, such as time 0.5 or loopDepth 5, must not disturb the glide that is already running. The count must use the rate and block size of the last dsp call: 375 blocks at 48000 Hz with 128-sample blocks. When the block size grows to 512 mid-glide, the depth must not overshoot past 1.01 and must end on 1.0. The block count also needs its clamp at the int32 limit for absurd rates.

Other places change along with this. Both constructors now initialise the grouped structs. Tonewarp sets time to 0.3 and depth to 0.25 with zero step and zero blocks. Echoloom sets time to 0.1 and depth to zero. The ring-buffer allocation is duplicated too, malloc in echoloom and sysmem in tonewarp, each clearing the line itself. I will fold that into one helper that takes the allocation source. Tonewarp's MEMORY_ERROR text moves into that helper, so echoloom now also prints "not enough memory for the delay line." before the host's creation error. Its allocation-failure test must expect two lines. The perform routines and the phase-wrap code that read currentDepth and currentTime have to read the new fields.

In the tonewarp tests, every field access moves to time.* and depth.*. The empty-block test changes its meaning. In that test the block probably has no samples, because shiftRate and writeIndex do not move. After one run with "loopDepth 50" pending, depth.blocksLeft should be 0 and depth.current should be 0.5. The feedback glide should still sit at 0.1, since that glide is untouched. The phase-wrap test builds its half width from depth.current and time.current, so it follows the rename.

The existing numbers must survive unchanged. These are the 689 blocks and the step of 0.25 / 44100 at 44100 Hz, and the step of 0.5 / 48000 after the rate change. The time glide's half second must still land on 0.8 after 22050 samples plus the final block. The echoloom glide test pins the same contract from the other side: 689 blocks, a time step computed over 0.1 s, a value still short of its target while blocksLeft reads 0, and exact landing one block later.